The text description of a compiled bank image lists each rule with its sentence, field, channel, post-operation, swaps, Index and Position. It does not say how many bytes the value takes in the data array. Someone laying out the PLC's view of the data therefore has to look up each field's width by hand to see where a value ends and whether it runs into the next one. The checksum is printed only in decimal, and it is hard to compare that against a hex dump of the image.

The wanted result is that each rule line also states its size and its last byte. When the size cannot be known, the line says so. The checksum should be shown in both decimal and hex.

Right now ruleLine builds one QStringLiteral template with ten arg substitutions. It ends at the Position. The sentence name and field text come from the catalogue only when the sentence is known. The checksum line passes QString::number(stored), which gives decimal only.

For the extent, I ask Nmea::fieldSize for the rule's sentence and field, but only when knownSentence holds. An unknown sentence gives nothing meaningful to look up, so it gets size 0. If the size is positive, I append ", size N, last byte P+N-1", where the first byte is the Position. Otherwise I append ", size unknown". That covers both an unknown sentence and any field the catalogue reports as zero or negative width.

I keep this extent as a separate string concatenated after the formatted line. I don't push it into the template as %11 and %12. QString::arg with two-digit placeholders is fiddly, and the unknown case has a different shape that would need its own template. A suffix keeps the existing ten substitutions exactly as they are. The concatenation means the chained arg calls get reindented.

For the checksum, I keep the decimal value first so nothing that reads the number breaks. I add the hex form in parentheses: upper-case, zero-padded to eight digits, which is the full width of a 32-bit value.

Tests should pin down the following:
- A rule with a known 4-byte field at Position 0 reads "size 4, last byte 3".
- A 1-byte field gives a last byte equal to its Position.
- A rule with an unknown sentence reads "size unknown".
- The checksum line carries both forms, including leading zeros in the hex.

The review code elsewhere in the project probably reasons about overlapping byte ranges too. Its sizes should agree with what this description prints, and that still needs a look.